When an unfinished versioned snapshot cannot be deleted, the failure currently escapes as an exception out of the cleanup routine. Callers need to receive that failure as an ordinary error message they can report. The caller should not be interrupted or brought down by a cleanup problem.

Right now discardUnfinishedSnapshot returns an optional path. It is empty when nothing needs discarding, either because the mode, target or flags rule it out or because a link-dest argument points at the snapshot. Otherwise it calls removeOrThrow and removeNote and returns the snapshot path. If removal fails, removeOrThrow throws, and the exception propagates to whoever is doing cleanup, probably after a run has already failed. That masks the original problem. Nearby, prune already reports errors through std::expected with a QString, so I'll follow that convention. The return type becomes std::expected<std::optional<QString>, QString>. Both the removal and the note removal go inside a try, PathValidationError is caught, and its message is returned as unexpected.

The three outcomes stay distinct: nullopt for nothing done, a path for removed, and an error string. Every caller has to be updated to unwrap the expected and surface the message. Tests should cover the case where removal fails and an error comes back instead of a throw. They should also check that the skip cases still return an empty optional.